When a stop signal (SIGINT, SIGTERM, SIGHUP) lands while Python is running a weak reference's callback or a finalizer, the KeyboardInterrupt or SystemExit raised there cannot escape. Python only reports it as an unraisable exception. The result is a stray traceback and a command that keeps running as if nothing happened. This can come from the import system's own callbacks when a module lock is released. A stop that arrives at that moment should still end the command like any other stop, and it should not print a confusing "Exception ignored" report.

Today the stop handling takes over the stop signals in `take_stops`, raises KeyboardInterrupt or SystemExit with the status from `status_of(signum)`, and marks the stop `delivered`. There is already a path for re-raising: `deferred` together with `deferred_once` lets the watching thread raise a stop again later. There is also a guarantee that a stop swallowed by a library is raised again before the command prints its result. But when the exception is raised inside a weakref callback or a finalizer, Python hands it to `sys.unraisablehook`. The default hook prints it and discards it, so the command carries on until that late check, and a traceback has already been printed.

The natural hook point is `sys.unraisablehook` itself. I install my own while the stops are taken and keep the previous one in the `Main` state, so it can be restored and used as the fallback. In the hook I check four things: a stop is pending (`first_stop()`), it has been delivered, we are on the main thread, and the exception is what that stop raises. For that last check, any KeyboardInterrupt counts, because the existing table says KeyboardInterrupt is used for any stop while dbt runs; a SystemExit counts only if its code equals `status_of(signum)`. When all of these hold, I clear `delivered`, set `deferred_once`, and store the signum in `deferred`. The watching thread then raises the stop again when it next looks, and by then the callback is over. Nothing is printed. Anything else goes to the former hook unchanged.

I could instead lean only on the end-of-command re-raise. That works, but it lets the command run on for its whole length. Hooking the unraisable path delivers the stop almost immediately.

Restoring the hook needs care. In `give_stops_back`, I put the former hook back only if the current hook is still mine. If some other code replaced it in the meantime, I leave theirs alone. Edge cases to consider: a re-delivered stop can land in another callback, and it then simply comes back through the hook again. An unrelated KeyboardInterrupt reported as unraisable while a stop is pending would also be swallowed and redelivered, which is acceptable. The hook function is made once and never freed, like `handler()`, so the identity check in `give_stops_back` holds. The header table of behaviours gains a row for this case.

Tests should pin down several things. A stop raised inside a weakref callback or `__del__` ends the command with the right exception or status, and prints no "Exception ignored" text. Unrelated unraisable exceptions still reach the previous hook. `sys.unraisablehook` is back to its former value after the stops are given back, and a hook replaced by someone else is left in place.